The `memory` benchmark always measures resident memory with the real HTTP transport in the loop. Any growth it reports could come from the transport's own buffers and connection state just as well as from the refresh pass, so the two cannot be told apart. I want to be able to run the memory measurement on router answers fetched once beforehand, with no transport traffic during the passes. I also want the RESULT line to say which kind of run produced it, so the numbers from the two modes are not mixed up when they are compared.

Today `memory` builds a `Router` from the URL and picks a pass count of `options.passes` if it is positive, otherwise 1000. It then constructs `PassRig` with the login and a fresh `makeHttpTransport()`. It samples RSS over the passes and prints rss10, final rss, growth and private figures. Every pass goes through real HTTP, so whatever the transport allocates or caches counts toward the growth. There is no way to separate that from the pass itself, and isolating it is the point of this request.

The cpu-per-pass mode already works on bodies fetched beforehand and returned at once. An `InstantTransport` built from `fetchAnswers(router)` probably already exists for it, and I will check that it has this shape. Reusing it is the obvious route. I will keep a `std::shared_ptr<HttpTransport>` that starts as the real transport and swap in the instant one when the option is set. That means `InstantTransport` has to derive from `HttpTransport`, and `PassRig` has to accept a shared pointer of that base type, which I still need to confirm. Making a real transport first and then discarding it is slightly wasteful, but it happens before any reading is taken, so the numbers are unaffected. The alternative is a separate subcommand such as `memory-instant`. That would duplicate the whole sampling loop for a single difference, so an option is cleaner.

The flag is `--instant`. It takes no value, so parsing it needs no `i + 1 < argc` guard. It has to sit before the catch-all `--` branch that returns nullopt, or it will be rejected as an unknown option. The usage text for `memory` needs a continuation line describing the flag. The RESULT line gains `transport=instant` or `transport=real` ahead of `passes=`, so anything that parses these lines sees a new key. Because it is a separate key=value field, parsers that look fields up by name should probably keep working. The login still goes to the router in both modes, and `fetchAnswers` also needs the router to be up, so `--instant` does not remove the need for `--router` or the built-in simulator.

For testing, I want to run `memory --instant` against the simulator with a small `--passes` and check three things: the RESULT line carries `transport=instant`, the CURVE line is still printed, and a run without the flag reports `transport=real`. An unknown option such as `--instantly` should still be rejected by the parser.